In the server window's "Transfers" list, the address column is too narrow for what it holds, so addresses appear cut off and an operator cannot read which peer a transfer belongs to. Each column should be as wide as its content, so the full address is visible.

The test collects each top-level row of the "Transfers" QTreeWidget as column 0 plus column 3, then clicks Command6 or Command2 and sends a NEWCOM upload from the newcomer. Nothing checks how the columns are sized, so an address in column 1 that is cut off goes unnoticed. The fix probably belongs in the code that fills the view, for example resizing columns to their contents after rows are added. That part still needs a look, and the resizing has to happen after the item text is set, or the width will not match what is actually shown.

In the test, I want to pin down what the user sees rather than how the width is computed. So I compare columnWidth(1) with the view's fontMetrics().horizontalAdvance of the address text. When the width is less than or equal to that advance, I record an "address cut:" entry in rows. That way the existing expected list fails with a readable message.